The first build of the equipment list from a drawing is slower than it needs to be, and the user waits for it. Registering each device, option and size row in the catalogue index does more copying than necessary. It should do less work per row while lookups still return the same results. The first-build benchmark should also time only the build the user waits for, not the release of the previous list.

At present `add` builds each row's lookup key in the scratch string `m_key`. It clears it, writes the kind byte, the owner's length and the owner through `startKey`, then appends the name. It hashes that scratch string and finally calls `keep(m_key)`, which copies the same bytes again into `m_text`. Every row's key is therefore written twice. My plan is to split the writing part out of `startKey` into `appendKey` and have `add` write the key straight into `m_text`. It records `row.key.at` before writing, sets the size afterwards, and hashes `view(row.key)`. That makes `m_key` unnecessary.

`startKey` stays as a thin wrapper, since the lookup side probably still builds probe keys in a scratch buffer. I still need to check its callers. The bytes must stay identical on both sides, or hashes and comparisons stop matching. The row is emplaced before the key is written, and the hash is taken only after the append, so a reallocation of `m_text` cannot leave a stale view. Keys are stored as offsets, so earlier rows stay valid. A test should confirm that device, option and size lookups still find their rows, including owners or names that contain NUL. In the benchmark I am hoisting the list out of the loop and clearing it while timing is paused, and setting the rows counter once after the loop.